A long or fine-stepped simulation run through `kintra-cli run` keeps recording history for every block until the simulation time is reached. Nobody is there to stop it as one would in the desktop program, so a chart with a huge end time can fill memory and get killed without a clear message. I want `--max-values N` on `run`. Once the histories of all blocks together hold N values, the run ends as Terminate Run would, with a line on standard error and exit status 1. The limit should be on by default, with 0 meaning no limit, and the option should be refused for other commands.

Today `RunCli` builds a plain `HeadlessWindowHost`, and the comment above it says there is no run window at all. The time loop therefore runs to the simulation time or to a Quit block, and every step appends to each block's `History`. The desktop user can press Terminate Run when a run grows too big. The command-line user has no such control, so memory is the only limit, and running out of it ends the process abruptly instead of through the tool's usual error path.

The host already has a hook that fits: the run window. I plan a small subclass, `CliWindows`, derived from `HeadlessWindowHost`. Its `OpenRunWindow` returns a member `CView`, so a run window exists, and it overrides `RunWindowStep` to check the size after each step. When the limit is reached it calls `doc.OnTerminateRun()`. That reuses the path a user's click would take rather than adding a new abort mechanism to the document or the time loop, so how the run ends stays the same as in the desktop program. A check inside the simulation core would be more intrusive and would affect the GUI too.

For the count I multiply the length of the first block's history by the number of blocks. This assumes all blocks record in step, which is probably true because each step samples every block, but I should confirm that before relying on it. The multiplication is done in `std::uint64_t`, so a large block count cannot overflow a smaller type. With no blocks, or with a limit of 0, the check returns at once. The comparison is "values < max → keep going", so the run stops as soon as the count reaches N. The message names the current time through `Number(doc.CurrentTime)`, the count, and the limit.

Parsing uses `strtoull` and checks `errno` for ERANGE. It rejects an empty value, trailing characters, and a leading '-', because `strtoull` would otherwise turn "-1" into a huge number. Failures raise `ArgumentError`, which gives exit status 2 like other argument errors. The default is 2^25 (33554432), held in `kDefaultMaxValues`. The check that run-only options are not used with other commands now also looks at whether `maxValues` differs from the default, and its message lists `--max-values`. One consequence: passing the default value explicitly to `info` is not caught. I accept that.

The usage text needs the new option line, a description under `run`, and an updated exit-status 1 entry that names `--max-values`. I still need to check that a terminated run actually makes `RunCli` return 1. The help text will promise that, and it probably follows from how the existing run-error path reports the end of a run.

Tests should run the real binary as a separate process, as the new process-level test file does, with an address-space limit. They should check these cases:
- A run with a huge end time and the default limit stops with status 1 and the stderr line, instead of dying from a signal or timing out.
- A small explicit N stops early.
- 0 lets a modest run finish with status 0.
- Values like "-1", "abc", "12x", an empty value, or one out of range give status 2.
- `--max-values` used with `info` is refused.